The code that settles a pending-changes count has two copies of "run everything that waited for the count". One sits on the early exit taken when sync is off, unavailable or not the main account. The other runs once the worker's count arrives. The two copies treat the caller's own callback differently. A private wrapper that only forwarded to the upload-snapshot reader also adds clutter, and the header includes a utility header it no longer needs. I want one path for waiters, and the same callbacks running in the same order.

Today `recountPending` handles its `counted` callback in two ways. On the early exit (sync disabled, `isSyncAvailable()` false, or `!isMainAccount()`), it takes `m_afterCount` with `std::exchange`, runs each waiter, then calls `counted` directly. Otherwise it appends `counted` to `m_afterCount`, and `onCounted` later takes and runs the list. The net order matches: earlier waiters first, this caller last. But the drain loop is written twice, and the early path is the one that never puts `counted` in the queue. Any later change to how waiters run would have to be made in both places.

I'll append `counted` to `m_afterCount` at the top, before any branch. Both exits then finish through one private helper, `runAfterCount`, which exchanges the list out and runs it. Because the list is swapped out before any callback runs, a callback that calls `recountPending` again starts a fresh queue and is not re-run from the old one. That matches today's behaviour. Putting the append first keeps the order: queued waiters first, then this caller. The helper needs a short comment in the header.

Separately, `uploadSnapshot()` only forwards to `readUploadSnapshot(*m_db, accountId())`. I'll drop the member and move its doc comment onto the free function. Callers probably need a look so they use the free function directly. `<utility>` moves from the header to the source file, where `std::exchange` and `std::move` are used. A test should check two things with sync off: several queued waiters plus a new `counted` each run exactly once, in queue order. With sync on, `counted` runs only after `onCounted`.